The TCP table provider lets a too-small fill restart the lifetime of the table it keeps. A size query followed by a fill with a small buffer, then a later fill, can be handed a table measured well past the kept-table lifetime, and sockets opened meanwhile are missing. A kept table should expire a fixed time after it was measured, no matter how many retries come in between, so callers never get stale data.

Today GetExtendedTcpTableLinux takes the kept table through TakeFreshKeptTable, which checks BuiltAt against kKeptTableLifetime but returns only the bytes. The timestamp is lost. When the caller's buffer is too small, the function stores the table again as a new KeptTable stamped with steady_clock::now(). So each retry with an undersized buffer resets the clock. A caller that keeps retrying, waiting between calls, can keep receiving a table measured long before. The time check itself is correct. The fault is that the measurement time is not carried through the retry.

The fix is to carry the whole KeptTable, bytes and BuiltAt together, through the function. TakeFreshKeptTable returns the optional KeptTable. A freshly read table gets its timestamp at the moment ReadTcpTableOwnerPid returns. On the insufficient-buffer path the same object goes back into keptTable unchanged. I could instead pass the old timestamp alongside the bytes, but keeping the struct whole leaves no second place to fill in a time. Size and copy now go through table->Bytes. A size-only query with a null pointer still always reads anew and resets keptTable first, so its result is stamped at read time.

The test should pin down the retry case. It makes a size query, waits 600 ms, makes a too-small fill, and waits another 600 ms. It then opens a loopback connection and fills with a buffer that has room to spare. The listener must appear in the result, which proves the table was read anew rather than reused after about 1.2 s. If more sockets appear than the spare room holds, the test should fail with its own message.